On non-Windows builds, every text conversion opens a fresh iconv converter and closes it again when it is done. Opening one loads and looks up its tables, which costs more than converting a short string such as a title. Conversions are frequent and use only a few fixed directions, so this per-call setup is wasted work. Repeated conversions should stop paying it while producing the same output as today.

Right now Iconv calls iconv_open(to, from) on every call, returns an empty string if that fails, converts with replacement of unconvertible input, and calls iconv_close before returning. The cost lies in the open, not in the conversion. The callers probably pass a handful of string literals for the encoding names. I plan to keep the descriptors per thread instead of sharing one cache behind a lock, because an iconv_t holds shift state and cannot be used from two threads at once. A thread_local object whose destructor closes everything it opened also gives the descriptors a clear owner. Lookup walks a small vector and compares the to and from pointers, not the string contents. That only works while callers pass the same literals. If someone passes a name built at runtime, the cache would keep growing, so I should check the call sites.

When a descriptor is reused, leftover state from the previous call could leak into the next one. I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) so each call starts in the initial state. A failed open is not cached, so it is retried next time and still returns {}. Since the descriptor now outlives the call, the iconv_close at the end of Iconv must go, and no early return may close it. A test should convert repeatedly in both directions, including input that needs replacement and stateful encodings, and confirm the output matches single-shot conversion, also when run from several threads.